The log format is defined in more than one place. The header mode lines, the "Directory = " line, the rename line prefix and separator, and the "No barcode found on" text are each written by one part of the program and read back by another. Each part keeps its own literal copy, so the writer and the reader can drift apart without anyone noticing. The same happens with the run header and the undo header, which duplicate their date and version lines. Review also flags missing-barcode lines twice, once as problems and once as review lines.

Every spelling of the log's text should live in one shared definition that both the writer and the reader use. The output should not change.

Today the run-log header only declares kUndoHeaderLine and kManualMovePrefix. The parser in the log source keeps private copies of "Directory = ", "-Renamed " and " to ", and its header table spells out the production and demo mode lines by hand. The batch writer types those same mode lines and the directory line again. Manual Rename joins its moves with a bare " to ". The review code keeps its own kNoBarcodePrefix. IsProblemOutcome is an out-of-line wrapper around a private constexpr IsProblem, so only that source file can static_assert against it. I will move all of these strings into the header and make IsProblemOutcome a constexpr inline function. The parser's static_assert then checks the shared function, and other code can use it at compile time.

Once the constants are shared, the writers can use them. The batch header and the undo header can both be built through one SectionHeaderText(now, kindLines) helper, and the directory line through DirectoryEntryText. The undo file's own strftime helper and its version include then go away. In review, IsReviewLine should stop matching kNoBarcodePrefix, because those lines already count as problem outcomes. I should check that review still surfaces them only once. Tests should confirm that the header and directory text a run writes parses back to the right SectionKind and folder. They should also confirm that manual and run move lines round-trip through ParseLogLine, and that the undo header text stays the same.